When the overlay is kept in a picture of its own and laid over the world, the kept sky is still copied into the whole window every frame. That includes the parts an opaque panel covers and will paint over anyway, which wastes copying on every frame the sky is reused. The sky should be copied only where the world can actually be seen. Frames must stay pixel-identical to the overlay drawn straight onto the world, whether the sky is reused or redrawn because the view turns.

Today `drawBackdrop` handles `drawAndKeep` and `copyKept` alike except that `copyKept` also sets `backdropCopied_`: `backdrop_.copyInto(target)` blits the entire kept picture into the target. When the overlay is layered, its opaque tiles are laid over afterwards and cover those pixels completely, so copying under them is wasted. Only the tiles the overlay doesn't fully cover need the sky. Those are the translucent tiles and the empty ones, because translucent tiles still show the world through them.

I'll have `OverlayLayer::end` build a third rectangle set, `seenThrough`, from every tile whose coverage isn't `whole`. `copyInto` gets an optional list of rectangles and blits each one, flipping rows because the framebuffer counts from the bottom. `drawBackdrop` needs to know whether this frame is layered, so the local `layered` in `render` becomes a member `layered_`. I should confirm the layer's rectangles are current by the time the backdrop is drawn. The two cases can share one branch and still set `backdropCopied_` only on `copyKept`. A smaller readback that goes one tile row at a time in `end` also helps keep the coverage pass light.

The existing test has no sky, so nothing it checks would catch a bad blit rectangle. I'll add an inward, unlit, speckle-textured sphere of radius 50 as a backdrop, so any pixel copied to the wrong place or left out shows up. I'll also add a step where nothing changes, so the kept sky gets copied, and then one where the camera turns, so the sky must be drawn again. The rotation needs resetting for each mode. The existing panel-motion steps still pin down that the world behind the opaque panel stays hidden while it moves.